The signal tests for pakrev report false failures. A process that has ended but is not yet reaped still counts as a running program. So the "between programs" moment can be judged missed when nothing is really running. A process group whose only members are such ended processes, which this test program has to reap itself, is reported as still having members. The case that sends SIGHUP after the delta step aims at a gap that does not reliably exist. The tests should only fail on real leftovers, and a failure should say which processes remain.

Today readProc marks a zombie by appending " (zombie)" to its command name. Watch::poll then treats it like any other process. It lists that decorated name, adds it to the seen set, and walks its children. The NO_CHILD moment keeps a single flag, childNow, for whether the previous look saw the target child. It fires only if the very next look finds nothing at all. It declares a miss if that look finds anything that is not the child. A dead gzip or xdelta still waiting to be reaped shows up as a different, non-empty name, so the case gives up. There is also only one chance to fire. If the first look after the child finds a freshly forked process, the case is marked missed even though the gap may still come.

I want the zombie state to be a separate field in ProcInfo, not part of the name. poll still records the group of a zombie, because the later check must cover it. It skips everything else for a zombie: it adds no name, no seen entry and no descent. The NO_CHILD logic becomes a small state machine. Once the child has been seen, any later look without it may fire, but only when the list is empty. Any name other than "sh" or "pakrev" means a new program has really started, and that counts as a miss. "pakrev" covers a fork that has not yet exec'd. "sh" is probably the shell that sets up the "cat | gzip" pipeline before its programs start. Because childSeen sticks, a look that catches one of those transient processes no longer ends the case.

The group check at the end uses kill(-g, 0) and expects ESRCH. A group whose members have all exited but not been reaped still exists for kill. Those orphans come to this test program because it reaps orphans, set up in createWorkspace. So the check needs a helper that first drains them with a non-blocking waitpid on the group and then probes with kill. A live member keeps kill succeeding, so the helper still fails at once for a real leftover. That is the point: I do not want to loosen the check, only stop it from blaming processes that are already gone. For the message I add a scan of /proc that lists each member's pid, name, zombie state and parent, so a failure shows what stayed behind.

The case "make_HUP_after_delta" targets the gap after xdelta. That gap is probably not dependable. The gap after the unpacking is, since pakrev takes the digests itself there before starting the delta. So I retarget the case to gzip and rename it "make_HUP_after_unpack". The NO_CHILD logic watches the name "gzip", and during that gap nothing named gzip should run. Other gzip cases use WHILE_CHILD, so this change does not touch them.

Elsewhere, the ending that exhausts descriptors before exiting probably needs to release them after its cleanup. Otherwise the sanitizers' checks at exit have none to work with. That belongs to the same effort to make these runs reliable.

A test should pin down several things. A signal sent in the gap fires even when the earlier child lingers as a zombie. The miss rule ignores only "sh" and "pakrev". Groups left with only reaped zombies pass, while any live member still fails with the member list in the message.